Decoding Windows-1252 names gets much slower as soon as a single byte in the 0x80–0x9F range appears. Today the fast Latin-1 path is used only when a name has no such byte at all. One curly quote, dash or euro sign in a long name sends the whole string through the per-byte table loop. Unlocking decodes every name, so this cost adds up. Names with a few C1-range bytes should decode nearly as fast as pure Latin-1 names, and the decoded text must stay exactly the same.

Right now `Decode` checks `tables.latin1Elsewhere` and, when that holds, scans the input with `std::none_of` for any byte where `InC1Range` is true. It hands the string to `QString::fromLatin1` only if none is found. Otherwise it builds an uninitialized `QString` and maps every byte through `decode`. The check is all-or-nothing, so one C1 byte costs the bulk conversion for the whole string. Because outside 0x80–0x9F the table agrees with Latin-1 whenever `latin1Elsewhere` holds, the better plan is to always convert with `fromLatin1` first and then overwrite only the C1 positions from `decode`.

Checking every byte after the conversion would bring back the per-byte loop I am trying to avoid. So I read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. I mask each byte with 0xE0 and XOR with 0x80, so a byte becomes zero exactly when it lies in 0x80–0x9F. The usual has-zero-byte trick, (x − ones) & ~x & high bits, then says whether any lane is zero. The trick can report a false positive in a lane that follows a real zero, but it never misses one. A flagged word is fixed byte by byte through `fix`, which checks `InC1Range` again, so false positives cost time but never change the result. Any trailing bytes beyond the last full word go through `fix` directly. Byte order does not matter because flagged words are rechecked individually. When `latin1Elsewhere` is false I keep the plain table loop, now as an early return. `<algorithm>` is no longer needed; I need `<cstdint>` and `<cstring>`.

Tests should compare the output against a plain table decode for empty input and for lengths below, at and above eight. They should cover C1 bytes at every lane position, including the first and last byte, and in the tail. They should also cover words with several adjacent C1 bytes, and bytes just outside the range such as 0x7F, 0xA0 and 0xFF.